When a trapezoid's midline length is known, the prover does not conclude that the two bases add up to twice that length, so problems that need that sum stall. That conclusion should be stored as a segment sum. Separately, when the midline-based area is derived, the midline's length can drop out of the reason because a reason holds only a few premises. It must always be kept.

In `trapezoid_area_consequences`, the midline branch adds every fact in `leg_midpoint_facts` to the reason first and the midline's segment length last. A reason has limited room: the test setup stores four midpoint facts, and the stored sum is expected to keep five premises. So when the midpoint facts fill the reason, the midline length is probably the one cut off, and that is the premise the area depends on most directly. I'm reordering so the midline length goes in before the midpoint facts. Given the limited room, the central facts must come first and the midpoint facts take whatever space remains.

For the missing conclusion, I'm adding a rule, `trapezoid_midline_sum`. It reads the live trapezoid record and returns `result_nothing` when `midline_length` is 0. Otherwise it builds a reason in priority order: the trapezoid itself, then the midline length, then the midpoint facts. It stores AB + CD = 2·MN through `add_segment_sum` with coefficients "1" and "1", computing the value with `arith::multiply`. This needs the segment sum store header. The trapezoid store's expansion must also call the new rule, and that wiring still needs a look. Tests should check several things: the stored value is "7" for MN = 7/2, the coefficients are right, and the premise count is five with the trapezoid and midline among the premises. Zeroing the midline should make the rule return 0. Expanding the trapezoid should produce the sum.